The test helpers can't yet exercise how builders are run now: children started inside a job, stopped on timeout, ended with their own children. Tests need to launch a program with extra creation flags, act on its process while it runs, and clean up folders containing read-only files.

Today the header offers one RunCaptured that takes a command line and environment changes, starts the child with CREATE_UNICODE_ENVIRONMENT only, and waits for it. There is no way to pass flags such as a suspended or new-group start, or to get the child's process id while it is alive. So a test can't kill the process mid-run, attach it to something, or check the job-object behaviour the runner now depends on. RemoveTree exists in the implementation but sits in an anonymous namespace, so tests that leave read-only files behind can't reuse it.

I'll add an overload taking DWORD flags and a std::function called with the process id after the pipe reader threads start and before the wait. The old signature simply forwards with 0 and nullptr, so existing callers are untouched. I'd rather not add default arguments to the existing RunCaptured: a separate overload keeps the plain call plain. The header now needs windows.h for DWORD and functional for std::function. RemoveTree moves out of the anonymous namespace and gets a declaration here. A test should check that an empty during is skipped and that output is still captured when the callback ends the child.